A proof sent with a link call names only the method, the argument digest and the caller's connection name. It never says which bus the call was made on. So a proof made for a call on some other bus, even one that another process runs, can be replayed here by a connection that bears the same name. Proofs should be bound to the session bus that carries the call, and the checks on both ends should agree.

In this file, `proven` reads the proof from the passed descriptor. It compares the text with `lp::proofText(member, rules, service)`, then sends a challenge. The service side is changing its expected text to "<member> <digest> <connection> <listener>". The callers of `vorselLinkProveCall` now pass a bus socket, so the proofs they produce will carry a fourth field. This check has to build the same text, or every proof will be refused here.

I'll get the listener once with `lp::busListener(lp::busSocketOf(QDBusConnection::sessionBus()))`. I'll keep it in a function-local static, because the session bus doesn't change while the agent runs, and I'll pass `*listener` to `proofText`. If the listener can't be learned, the optional is empty and `right` is false, so the call is refused instead of matching against a default value. One result of using a static is that a failed lookup stays cached for the life of the process. A test should pin down three things: a proof made over the session bus's socket passes, a proof made over a socket of its own is refused, and the text agrees exactly with what the service checks.